In this fake JNI layer, FindClass, GetObjectClass and the class passed to static native calls each build a brand-new Class object every time. So two lookups of the same class name give different objects. Each class name should map to one shared Class object, like a real JVM.

Right now FindClass and GetObjectClass each call newObject(Kind::Class, name) and wrap the result in a fresh local ref. The native-call path does the same when self is null, using classOfNative(name). So FindClass twice, or FindClass next to GetObjectClass on an instance of that class, gives two distinct Object* values. Anything that compares identity, such as IsSameObject or probably IsInstanceOf, or a native that caches a class in a global ref, sees the class as different from itself. It also allocates a new object on every call.

I'll add classObject(name) next to newObject. It keeps a map from name to Object* behind the existing Locked guard and creates the entry on first use, so the object is stable. Each call still hands out a new local ref, and only the object behind it is shared. The interning belongs in one helper rather than in each caller, so all three call sites use it. A test should check that FindClass on the same name twice, and GetObjectClass on an instance of that class, all deref to the same object.